Closing the gantry portal can hang forever. The destructor keeps calling stopConnection until the link is Disconnected. A Stop that never ends, a disconnect that never finishes, or a Connect that a callback requests during teardown keeps it spinning, and the application never exits. Teardown should finish in bounded time: let a Stop and a disconnect run within their limits, refuse a late reconnect once, warn if the link is still not down, and then end its tasks. Separately, the portal should report the machine's Grbl state, and report it as unknown when there is no connection or serial port.

Today the destructor loops with `while (m_life.state() != State::Disconnected) stopConnection();`, and it then waits for every task to finish. The other changes already bound stopConnection. It waits for a Stop within stopLimitMs() + 1000 and for Disconnecting within disconnectLimitMs(), and warns rather than waiting with -1. So the danger of the loop is repetition. A callback that keeps asking for Connect turns Disconnecting into Reconnecting, and the loop then runs again and again. I call stopConnection once, and once more if the state is still not Disconnected, which turns back a single reconnect. If the link is still not down after that, I log its state through LinkLifecycle::name, call cancelUnderWay() and clear m_runFlag. The final waitResponsively on the task futures then ends, because each task is cancelled and has its own bound; a read waits 25 ms at most.

I also add getMachineState(). It returns grbl::MachineState::Unknown when the state is Disconnected or there is no serial. Otherwise it asks m_link->machineState with the exchange timeout. This probably needs a declaration in the header and the GrblProtocol include. Tests should pin down three things. A destructor run under a Stop that never completes returns within roughly the combined limits. A Connect requested during teardown does not keep the destructor alive. getMachineState reports Unknown when disconnected.